The administration-window tests sign in with a hard-coded DNI "1" and password "admin". The built-in administrator account is set per build, so on a build with a different account these tests cannot sign in and fail for reasons that have nothing to do with the window. The tests should sign in with whatever account the build defines, even if its password has characters a US keyboard lacks. Separately, nothing checks that the buttons and fixed-size labels actually show their whole text in Tahoma 20. Text that gets cut off on screen should fail the test.

Today four of the tests here that reach wxAdministracionDlg go through ingresar(wxT("1"), wxT("admin"), …). That covers the title/label test, the loop over ways of closing that keeps the register, the repeated "Cerrar" confirmation and the Escape test. The account really comes from the build settings, ajusteDniAdministrador() and ajustePasswordAdministrador(). One test elsewhere already formats these inline with wxString::Format and wxString::FromUTF8. So the literals only work while the build happens to use 1/admin.

I don't want to copy that inline formatting into every call site. I'll put two small helpers in the shared test support, dniAdministrador() and passwordAdministrador(), that return the account "as it is typed". Then every suite uses them: this one, the alta fixture, the ingreso tests that type into the fields, and the listing test that currently formats the values itself. One edge case matters. A configured password may contain non-ASCII characters. teclear only knows the US layout, so for code points at or above 0x80 it has to fall back to something that can type arbitrary characters. That fallback is xdotool, run with a UTF-8 locale. It should report a failure instead of silently typing nothing.

The second need is visual. todosEnTahoma20 checks the font, but a button or a static text with wxST_NO_AUTORESIZE can still be too small for its label in that font. A textosCaben check will walk the window's children. For buttons, check boxes and non-autoresizing static texts, it measures the label with a wxScreenDC set to the control's own font and expects the extent to fit in the control's size. The failure message names the control, its label, the needed size, the face name and the available size. Controls that size themselves are skipped, because they always fit by construction.

In this file I call textosCaben right after todosEnTahoma20 in the built-in administrator test, while the dialog is open and laid out. The same check goes into the other windows' appearance tests. The existing expectations should keep holding with the configured account: the title, the "Usuario: \"Administrador\"" label, the shared listaUsuarios pointer, no default item, and the "Cerrar la aplicación" label. So should the Escape and close-confirmation behaviour.